Scripts can assign any number to an instance's alarm or layer variable, including values far outside the int range, infinities or NaN. Today those values are cast straight to a 32-bit int, which is undefined behaviour and can do anything. The wanted outcome is a defined result. An alarm set too high should hold the largest count. One set too low, or to NaN, should be switched off. A layer id out of range should name no layer at all.

In the builtin variable setters, SetAlarm takes the script value, floors it and passes it through static_cast<int32_t>. SetLayer truncates with the same cast before it looks the layer up through Room_GetLayer. A double above INT32_MAX, below INT32_MIN, or NaN makes that cast undefined, and scripts control the value fully. The other setters around them already go through helpers, and the shared value_number header supplies defined conversions. I include it here as the neighbouring files do.

The two setters need different treatment. For the alarm I saturate after the floor with Real_SaturateToInt32. A huge count clamps to INT32_MAX, which behaves as "as long as possible". A large negative count or NaN gives INT32_MIN, which, like any negative alarm, reads as off; I should confirm how SetAlarm treats negatives. For the layer, a clamped id could accidentally land on a real id, so I use Real_TruncToInt32. It keeps plain truncation inside the range and gives INT32_MIN outside it, which presumably names no layer, so Room_GetLayer finds nothing and the instance is left off every layer. I leave AlarmIndex untouched.

Tests should cover:
- alarm set to 1e20 reads back INT32_MAX;
- alarm set to -1e20 or NaN reads back INT32_MIN;
- alarm set to 3.7 reads back 3;
- layer set to NaN or 1e20 leaves the instance on no layer;
- layer set to an in-range id still adds the instance to that layer.